The tests for the advanced analysis window and the about window have grown heavy and overlapping. They pin pixel geometry, focus order, window sizes, titles, icons and the full disclaimer text, and several cases repeat counting rules or window-switching behaviour that are already exercised elsewhere. Any harmless layout tweak breaks them. I want the file trimmed to the behaviour that matters: the 26-symbol rule, the round trip between windows, the about window staying unique and open, and symbols outside plain ASCII counting correctly. The suite should stay just as trustworthy while being cheaper to maintain.

Right now the advanced-window fixture opens with ReplacesTheMainWindowAsLaidOut. It asserts the window size, the exact QRect of Text1, Check1 and Label3, a button caption, the absence of radio buttons, the text of Lettera(25), and a walk of the focus chain. Those are layout facts, not behaviour, and any small adjustment to the form breaks them. After WantsExactlyTwentySixCharacters come CountsSymbolsExactly, TwoLinesUnderBothDenominators and CancelKeepsTheOldSymbols. They check how counting treats repeated symbols, quoted commas, line breaks under each setting of Check1, and a cancelled file dialog. I think that logic belongs with the analysis tests rather than in a window test, so I'm removing these cases from this file. I still need to confirm the analysis suite covers the same ground before I rely on that.

The shared helpers are changing too. Attesa and the recording Avviso are making way for a generic Rispondi<T> that returns a result with `venuta`. The message box answer will probably record less than it does today. WantsExactlyTwentySixCharacters currently checks `mostrato`, `titolo` and `icona`. I'm keeping only the check that the file dialog never came and the exact warning text. The text is what tells the user why the analysis refused, and the title and icon add nothing to that. I still need to check that whatever RispondiAvviso becomes still fills in `testo`.

That same test gets one new assertion. After the valid run, the Text2 summary must contain "Lettera \U0001F600: 25 %;  Lettera €: 25 %". This is where a symbol outside the basic plane, which is two UTF-16 units, and a non-Latin-1 symbol have to count as single characters and be printed back whole. Freq(25) and Freq(26) at 25 % already suggest that. Reading the summary text confirms the labels are not cut in half. This is probably the only place left in this file that guards character width.

StaysOpenWhileTheAnalysisWindowsSwitch repeats most of RoundTripRebuildsEachLayout, so I'm folding it in. The round-trip test will first click Label11 to open the about window. It will then assert that registro.form2() is still visible after going back to the main window, and again after reopening the advanced window. On the reopen I'm adding the missing check that varnel() is hidden. I'm dropping AltezzaTwips on the reopened advanced window. The single Text1 child, Freq(1) at "0 %" and PercMax being false already show a clean rebuild. The main window's 2775 twips check stays. One edge case needs care: opening the about window from the advanced window instead of the main one must not change which window Command3 returns to. The test order covers that.

For InformazioniTwiceGivesOneWindow, I'm replacing the hand-written loop over topLevelWidgets with std::ranges::count_if and a `form2` predicate. That predicate still has to be defined near the fixture as a match on objectName "Form2". I'm removing the size, the window title and the long disclaimer fragments. I'm keeping the object name, the missing minimise and maximise hints, Label1's version string, and the opening words of Label2. That is enough to show the right content is loaded without freezing prose that is likely to be edited.

In the end, the tests should pin one about window after two clicks, that window surviving both directions of switching, the exact 26-symbol warning with no file dialog, and multi-unit symbols counted once and named intact in the summary.